When a rating or person group is deleted and its references are handed to another row, the settings default that named it just becomes empty rather than following to the replacement. Persons in a deleted group also can't be moved to another group. Defaults and persons should follow the move.

Right now ClearSettingsDefault only knows one outcome. It sets the Settings field to Null where it equals the deleted id, and after commit it puts -1 into the loaded SystemInfo member. That is correct for a plain delete. When the caller moves references to another row, though, the default is lost. There is also no cascade for person groups. Ratings have ReplaceRatingInRatingLists and ReplaceRatingInPictures, but nothing rewrites GroupType in Person.db. So I'll add ReplaceGroupInPersons, which sets the new group or Null when the new id is negative.

I'd rather not add a second function for defaults. I'll give ClearSettingsDefault an optional replacementId that defaults to -1, so every existing caller keeps the Null behaviour. A non-negative replacement writes that id to the row, and the afterCommit lambda captures it as the new member value. The pending settings edit should show the replacement too; that code path probably just needs the value passed through, so I'll still check it.

While I'm in the rating-list move, there's a duplicate problem. A user holding both ratings would end up with two rows of the new one, so I'll delete the old-rating rows for those users first.

Tests should cover three things. The moved default shows in the stored row, in SystemInfo and in an open edit. The duplicate rating rows collapse. And groups move, or go to Null when the new id is negative.